A few source lines in the Pulsar parameter test run past the project's line-length limit, and so does one parameter description in the Pulsar parameter declarations. The formatter or style check flags them, and wide lines are harder to read and review. The wanted outcome is that these lines are wrapped to fit within the limit and that nothing else changes. The parameter names, units, ranges, defaults, ticks and descriptions must stay exactly as they are. The test must keep checking the same values and pass as before.

The table of ParamRow entries in the DescribesItsParameters test has three entries that each sit on a single long line: Fundamental, Burst and Detune. Fundamental puts its range, default, tick values and tick positions on one line before the description. Burst and Detune each put the whole row on one line, description included. Those lines probably pass a 120-column limit. Neighbouring rows such as Rest and Formant already either fit or break before the description. The declarations side has the same issue: the description string passed to zel::floatParam for Cycles is one literal that overruns. Nothing here is a behaviour problem. It is purely layout.

I will follow the wrapping style the table already uses. For Burst and Detune, that means breaking after the second none and putting the description on its own line, indented under the opening brace, just as Rest is written. For Fundamental, I will break after the tick values and put the tick positions on their own line. That keeps the two parallel vectors visually separate, and the description already sits on the next line. I would rather not reflow the whole table or switch off the formatter around it. Hand-wrapping only the offending rows keeps the change small and matches the surrounding entries.

The one real hazard is in the Cycles description. To wrap it, I split the literal into two adjacent string literals, which the compiler joins. The first piece must keep its trailing space after "1 to 16." so that the joined text still reads "1 to 16. Default = 1" exactly. If that space is dropped, the two sentences run together. Any test that compares descriptions verbatim would then fail, and the text users see would change. The test-side rows need no such care, because I only move whole initializers between lines and never split a literal.

No other code needs to change, since no value, order or string content moves. The existing DescribesItsParameters test already pins down what matters: each parameter's name, unit, range, default, ticks and description. After rewrapping, it should pass unchanged. That confirms the Cycles string still matches, assuming the test's rows cover it. Running the formatter or line-length check again should show no remaining overlong lines in these two places.